The call detail report reads the entire call log into memory before it prints a single row. Call logs grow without limit, so a large log means a large memory spike and a long wait before anything happens. I want the report to read the log a piece at a time and use little memory. The rows must stay exactly as they are today: the same lines, trimmed, blank lines skipped, and both CRLF and LF endings handled. The log must still be opened read-only and never created. A missing file or a folder must still fail as it does now.

Right now `Print_Detail` calls `LoadLogText` on `window_.state.CallLogPath` as one of the trapped setup steps. That returns the whole file as a single string. The report then resets `run.Walker` and calls `GetRecord(text, text.size(), kRead)` until it returns nothing. So the whole log has to be in memory at once, and that is the cause of the problem. The walker only ever needs the current line, so the file can be read in fixed blocks instead.

I'll give the walker module a reader that owns the file descriptor and a reusable buffer. Its `NextLine` returns one trimmed, non-empty line at a time and refills from the file when the buffered text runs out. The line splitting should be shared with the in-memory walk so the two can't drift apart. Opening the reader replaces the `LoadLogText` step inside the trap, so open failures still produce the same errors: 53 for a missing file, 75 for a folder or any other access problem. A `missingIsEmpty` mode keeps the quiet empty result for the busy-lines log. I'm not keeping a stateful `run.Walker` for this report, because the reader carries its own position.

Reading in blocks brings some edge cases. A line can cross a block boundary. A single line can be longer than a whole block, so the buffer has to grow rather than cut the line. The trailing text after the last newline has to be handled the way the text walk handles it. A read can also now fail in the middle of the walk, after setup is finished. I'll catch `RuntimeError` around `NextLine` and show the same long error box, with a step number of its own. Retry tries the read again. Ignore stops walking and lets the report finish with what it has. Any other answer restores the normal pointer and returns. When `PeriodRule` says End, the loop stops. Skip and anything else that isn't Take moves on to the next line.

For tests, the reader should give exactly the lines the text walk gives for a set of inputs. Those inputs should include empty text, a trailing line with no newline, blank and all-space lines, mixed LF and CRLF, and a file of several megabytes with lines across block boundaries and one line longer than a block. The tests should also check that a read-only file is still readable, that its mode and contents are unchanged, and that missing files and folders raise 53 and 75 as before.